When a server message (a results table or mail) opens its window, that window must not send its usual request, because the message is already the answer. Today each feature keeps its own "quiet" flag around the open call to suppress the follow-up. This is fragile and duplicated, and the registry should support it directly.

Right now ActivityRegistry::open creates or raises the window and then always calls the entry's opened callback. The results feature and the community mail route both want a window without that callback's request. So each sets a shared quietOpen boolean before calling open, clears it after, and has its opened lambda check the flag. That means state captured in lambdas and a flag that must be reset on every path. It also leaks a concern of the registry into each feature. Instead I'll give the registry a second public entry point that opens quietly. Both public calls forward to one private open(id, followUp) that skips entry.opened when followUp is false.

Everything else in open stays the same for both calls: the unfinished-feature message, the needsLogin check, windowOpened and the closing guard. Dropping the callback is the only difference. Once that exists, the Shared/State flags and their captures can go. The opened lambdas then request unconditionally. tableWindow and mailWindow call openQuietly. Tests should pin down three things. A quiet open of a new window never invokes opened. A normal open still does. A quiet open still returns null for unregistered ids and for logged-out needsLogin ids.